The model unit tests cover polynomial fits but never run the multiple-regression model (REG_MULT) with no constant term through the complete weighted least-squares fit. Two behaviours are left unchecked. First, without a constant, whatever sits in B[0] must stay untouched and must not leak into the fitted values. Second, when there are exactly as many observations as parameters, every per-point S[k] must come out zero. A test is wanted that runs this path for both an overdetermined set and an exactly determined set. It should pin down the coefficients, fitted values, S and the variance handed back in theta.

The existing model tests stop at polynomial fits and then reset the module state with defaults(). The multiple model set up by INITMODEL(REG_MULT, 0, {3, 0}) describes y = b1.x1 + b2.x2 + b3.x3. Going by the name string, it has no intercept, so B[0] should play no part. Nothing confirms today that WLSFIT respects that, so a stray B[0] could enter ycalc unnoticed. The degenerate case of n equal to the parameter count also has no test at this level. The regression-level tests I'm adding alongside show REGTEST then setting VR to 0, and the model fit should carry that through to S.

I'll build one test that loops over two cases with the same three regressors. With five rows the system is overdetermined but consistent, and with the first three rows it is exact. The responses are generated exactly as 2x1 − x2 + 0.5x3. Putting 100 in B[0] acts as a sentinel: the test expects it to come back unchanged and expects ycalc to match y anyway. The coefficients should be 2, −1, 0.5 to within 1e-13. Each S[k] should equal sqrt(test.VR), and in the exact case S[k] should be exactly 0. Theta, dimensioned with upper bound 0, should get VR in theta[0]. I prefill ycalc and s with −1 so that an untouched output shows up as a failure.

INITMODEL leaves global state behind, so afterward I restore the model to INITMODEL(REG_MULT, 0, {2, 1}). Using defaults() as the polynomial test does may not return to the same model. Whether {2, 1} matches what later tests expect still needs a look. I'll also check FUNCNAME first with ASSERT, so a wrong model setup stops the case early.